The test suite repeats itself. The same checks show up in more than one test, and many comments restate what the test names already say. This makes the tests slower to read and harder to keep in step as behaviour changes. I want each check to live in one place, comments kept to what a name cannot say, and no loss of coverage. In this file that means the value-parsing, large-file and layout tests.

In this file, the ValueParsing test does three things: it checks its table of exact cases, it round-trips dates and formats the timestamp one second before the epoch, and it runs a loop of texts that parseReal must refuse ("", "+", "1e", "inf", "nan", "0x10", "1,5", " 1", "--1", "+-1"). That loop duplicates work the decimal-parsing tests own, since they check parseReal against std::from_chars bit for bit. I want to confirm those tests refuse at least these texts before I drop the loop here. "+-1" in particular is also loaded as a String column in the integer loader test. The load helper and the layout/encoding test carry comments that only repeat their names. The large-file comment takes two sentences to say that the threaded parts and the quoted, record-by-record path give the same table for any delimiter.

So I delete the refusal loop and the two comments that repeat names. I cut the large-file comment down to that one claim. The test bodies otherwise stay as they are: rows stays at 60000 and the reference CSV is untouched.

The same cleanup goes through the other test files. The separate plain-loader decimal test moves into the integer parsing table as a "decimals" Real column, with rows raised to 12. That drops the harness include from the decimal file. The output-safety branches become single expectations, and the /dev/null stat check goes. I need to make sure each folded expectation still fails under the same conditions it did before.